The service keeps two copies of the code that writes the three settings tables (quota, environment, messages) back to disk: one runs when a client's write ends, the other when the service stops. Each copy has its own list of tables, its own table-to-file mapping and its own skip-unreadable rule, and the loader has a third list. The file names are also spelled out separately from the settings definitions. I want one place that says which file and columns belong to each table and one save routine that both callers use, so the paths and rules cannot drift apart.

Right now `LoadSettingsTables` builds a local array pairing each `TableId` with its `tarvix::SettingsTable` kind and path. The protocol server has its own `Kind`, `FilePathOf` and `kAllTables` in an anonymous namespace. `TarvixServiceStop` builds yet another array of id and path. The paths come from `UserFile`, `EnvFile` and `MsgFile`, which hardcode "quota.csv", "env.csv" and "msg.csv" in the header. The two save loops are the same except for how they log a failure: level 30 with the command name in `SaveTables`, and level 99 with "TarvixServiceStop." at stop. That is three copies of the same mapping and two of the same loop.

I will move `kAllTables` into the header as an inline constexpr array and declare a public `SettingsKind` next to it. I will add `ServiceState::TableFile(TableId)`, which goes through `FilePath` with the name that `tarvix::SettingsFileName` gives for the kind. The three old accessors stay as thin wrappers so their other callers keep working. That means the settings header now has to be included from the state header, not from the source file. I still need to confirm that `SettingsFileName` really returns the same three names as before, or existing installations will stop finding their files. The loader then just iterates `kAllTables`. For saving, I could have each caller pass a log level and prefix, but the two messages are built differently, so I will take a `std::function<void(const std::exception&)>` callback and let each caller format its own log line. Saving will not take the lock itself, unlike loading. Both callers already hold `tables_mutex`, and the header comment will say the caller must hold it.

There are a few edge cases. A table flagged `unreadable` must still be skipped, so a file that failed to load is never overwritten with a half-empty table. One failing file must not stop the others: the try/catch stays around each save and the callback runs once per failure. One small difference: at stop, the paths used to be computed before the loop, outside any try. Now `TableFile` runs inside the try, so a conversion failure from `FilePath` probably reaches the callback instead of escaping, as long as `sjis::ConversionError` derives from `std::exception`. That is worth checking.

A test should check a save and reload round trip for all three tables under a temp root. It should check that an unreadable table's file is left byte-for-byte unchanged. It should check that a save that fails for one table calls the callback exactly once while the other two are still written. It should also check that `TableFile` gives the same paths the old accessors did, with and without a trailing separator on the root.